The test helper that checks what got saved reads settings through a fresh QSettings object. Within the same process that object can answer from values still cached and not yet written to the file. So tests may pass without verifying that values actually reached disk. The check should reflect only the file's real contents.

Right now storedValue opens a new QSettings on dir's settings.conf in IniFormat and returns value(key). QSettings objects in one process pointing at the same file can share state. A value the code under test set but never synced can therefore show up here, and the assertion proves nothing about persistence. Calling sync() from the test would not help, because syncing would write the pending values itself. I need a reader that bypasses QSettings completely.

I will open the file with QFile and split the key on '/' into section and name. Then I walk the lines, tracking the current [section] and returning the text after "name=". A missing file or key returns an empty QString, as before. This is a minimal INI reader: it handles no quoting, escaping, or whitespace around '='. That is probably fine for the plain keys these tests check, but values QSettings escapes would come back raw. The QSettings include is replaced by QFile.